The simulator's matching and enrollment calls still take the sensor's frame size as an argument, even though the library's matcher and enrollment no longer need it. The captures now carry their own ridge flow. The simulator should call the matcher and enrollment the way the library now expects. The identify probe should also be prepared once when IdentifyBegin sets it up, not again for each stored record that MatchTemplate compares against. Identification over many records then avoids repeated preparation. The results returned, the scores recorded and the failure codes should stay as they are.

Today the simulator passes kSensorImage into CreateEnrollmentTemplate, MatchFeatures and MergeIntoTemplate. The enrollment header now declares CreateEnrollmentTemplate without the frame argument, and the tests call MatchFeatures and MatchFeatureBuffers with just the two sets. So the extra argument has to go everywhere the simulator uses it: CreateEnrollTemplate, PbaLogonFinger's loop over stored templates, and AttunementLearn's merge. I believe MergeIntoTemplate lost its frame parameter too, but I still need to check that signature before relying on it.

The interesting part is the identify path. IdentifyBegin reads and checks the probe, then stores it as a shared FeatureSet. MatchTemplate, which the host probably calls once per enrolled record, then matches that raw set against each reference. Any per-set preparation the matcher does is repeated for the probe on every call. The fprint sensor is moving its identifyProbe_ to a fingerprint::PreparedFeatures built in IdentifyBegin, and both headers now describe the member as "prepared once for every record". I'll do the same here and store make_shared<const PreparedFeatures>(std::move(*set), true).

In MatchTemplate I'll wrap the reference as PreparedFeatures(std::move(*reference), false) and call MatchPrepared. I read the boolean as saying which side of the comparison the set takes, probe or reference, but I'll confirm that against its declaration. I could instead cache prepared references too, but references arrive fresh from the caller's buffer on every call, so there is nothing to reuse. Only the probe persists.

A few cases need care. When the reference fails to decode, the code must still yield an empty MatchResult, set lastScore_ from it, and return InvalidFeatures after taking the lock. That ordering stays as it is. Writing std::move(*reference) is fine, because reference is const, so the set is copied rather than moved, and later code only tests whether the optional holds a value, which it still does. The probe is still copied out under mutex_ as a shared pointer, so a concurrent IdentifyBegin can't free it mid-match. The injection hook in MatchTemplate stays ahead of the probe check. The header change for identifyProbe_ and its include of matcher.h go along with this.

For tests, a probe prepared in IdentifyBegin and matched against several stored templates in turn should give the same matched flag and score as a direct MatchFeatures on the same pair. Genuine and impostor outcomes on the simulated sensor should stay consistent with the library tests. A garbage reference should still return InvalidFeatures. MatchTemplate without IdentifyBegin should still return IdentifyNotBegun. Enrollment and attunement learning should still produce templates that later match.